Saving settings loses data and fails when two runs share one settings folder, for example a window and a cron job. Both write the same temporary file, so one run can rename the other's file away and fail with "Cannot write …", and a value written by one run can be overwritten by the other's stale copy. Each save also resets the file's permissions. Concurrent writers of a shared store must keep every change, and no temporary files may be left behind. A rewrite must keep the file's existing mode, and files that hold passwords must be readable by their owner only.

Today every write (WriteString, EraseSection, DeleteKey) edits the in-memory sections_ and calls Save(). Save() writes the whole text through an ofstream into fileName_ + ".tmp" and renames it over the file. That gives atomic replacement for a single writer, but the temporary name is fixed. Two processes saving at once open the same ".tmp", and the first rename moves it away, so the second rename fails with "Cannot write …". Even when the timing is luckier, each process writes out its own view of sections_, taken whenever it last read the file. A change the other process made since then is silently dropped.

Permissions are a second problem. The ofstream creates the temporary file with 0666 masked by the umask, and the rename puts that inode in place. Any mode the user set on the existing file, such as 0640, is lost on the first write. A session file holding an encrypted password ends up world-readable under a normal umask. The cipher does not keep readers out, so such a file should belong to its owner alone.

For the name clash I'll use mkstemp on fileName_ + ".XXXXXX". Each save gets its own file in the same folder, so the rename stays atomic. I'll write with a raw write loop that handles EINTR and short writes, and treat a zero-byte write as EIO. Errors from fchmod, close and rename all get collected, the temporary file is removed, and a system_error is thrown that names fileName_. mkstemp creates the file 0600, so I have to fchmod it. The target mode is the existing file's mode from stat, or 0666 & ~umask for a new file. When the file is private, I keep the owner bits and force 0600. To read the umask I parse the "Umask:" line of /proc/self/status rather than call umask(2), which would change it briefly for every thread. If that line is missing I fall back to 022.

Unique names alone do not fix lost updates, so writers that share a file need mutual exclusion plus a re-read. I'll add a private template Modify(change). The change lambda returns whether it altered anything, and Modify saves only in that case, which keeps the current behaviour of EraseSection and DeleteKey doing nothing for a missing section or key. When the file is marked shared, Modify takes an exclusive flock, calls Reload(), applies the change to the fresh contents and saves. The lock lives on a separate fileName_ + ".lock". Locking the settings file itself would not work, because the rename replaces its inode and a later writer would lock a different file. The lock file stays behind on purpose, and flock retries on EINTR. Files that are not shared skip the lock and the reload, so single-user files like session files cost nothing extra.

The header needs the Modify declaration, SetPrivate and SetShared, the two flags, and a note on the write behaviour. Callers have to opt in. The user store is probably both shared and private. The logon option should probably mark the file private when it writes a password, and needs a look to stop writing a password at all without SavePassword.

Tests should fork two writers that each store 150 values into one registry file. Both sets must survive, the file must be 0600, and the folder must hold only the file and its lock. A file chmod'ed 0640 must keep that mode through a rewrite. A session file with saved passwords must become 0600 and keep its other sections. A new session file written without SavePassword must carry no password and be 0644 under umask 022.